At start-up the client builds the start-up zone's terrain renderer before the first frame, even though the front door draws no world. That renderer is the largest start-up cost, so the first picture waits on it. Defer that cost until after the first picture, unless a frame already shows the world.

Today `Renderers::create` builds the start-up zone's `WorldRenderer` inline, between the preview sun and post-processing. It is the heaviest thing `create` builds, and the front door shows no world, so the first present waits on work nobody sees. I will have the renderers keep the start-up zone and its view, and add a build step that runs only while that zone is still waiting. In `State::render` I call it in two places. One is after `submit_and_present`, so the first picture goes out first. The other is before `update_renderer_state`, but only when `f.in_world`, so a frame that shows the world never draws without its terrain.

A build failure is still logged and leaves the world empty. `load_zone` has to drop a start-up zone that is still waiting, or a later build would overwrite the zone that was loaded. The build must happen once: it clears the pending zone before it builds. A test should check three things. Nothing is built at `create`. Asking builds it exactly once. A zone loaded before the build survives a later build request.